The chart drawn with `--funktion` calls every sign change across a place where f is not finite a pole. For abs(x)/x over [−1; 3], it says "an einer Polstelle bei x ≈ 0" even though f stays bounded on both sides. That is a jump, not a pole, and the note should say "an einer Sprungstelle … (keine Nullstelle)". Real poles such as 1/x should still read "Polstelle". Separately, a bracketing run that closes in on the pole of tan(x) − x should be marked as diverging in the chart title, not only as missing the tolerance.

Today `SignChange` carries only `x` and a `bool pole`. In `narrowed`, the first midpoint where f is not finite returns `{m, true}` at once, so abs(x−0.3)/(x−0.3) is reported as a pole. Where f stays finite, the halving decides between pole and root by checking whether the smaller of |fa| and |fb| ends above `before`. I am replacing the bool with a three-way kind: root, pole or jump. When halving reaches a non-finite point, I no longer assume a pole. Instead I ask whether f is unbounded there.

The existing test already suggests one way to answer that: compare |f| at the ends against `before`. For a jump that comparison is too fragile, because abs(x)/x keeps |f| at 1 the whole way in. A function like 1/x + sign(x−1) − 1 also changes a little near x = 1 without being unbounded. So I approach the gap by halving from each side up to the last finite value. Call the pole only if the smaller of the two values exceeds `before` by more than a factor of 1000. Eighty halvings towards 1/x multiply |f| by 2^80, and towards 1/sqrt(|x|) by 2^40, so the margin is wide in both directions. If f is not finite at the first halving point of an approach, the start's own |f| is used.

There is a second path. In `sign_changes`, a sampled point such as x = 0 itself can be non-finite, which leaves a gap between two finite samples. That branch probably needs the same classification over the gap's bounds, and I still have to look at how it decides today. The note text also needs a "Sprungstelle" wording next to "Polstelle". On the run side, the titles for bisection and Illinois near tan's pole now expect "Toleranz nicht erreicht, divergiert". I need to check that the run notes produce that code for brackets closing on a pole.

The tests should pin down the full label for abs(x)/x, where the jump is sampled exactly at 0. They should cover abs(x−0.3)/(x−0.3), where halving meets the jump at 3,00000·10⁻¹. They should also cover a mixed case over [−1; 3], which must list the root at 0,5, the pole at 0 and the jump at 1, in that order, each with "(keine Nullstelle)" where it applies. The existing 1/x and tan cases must keep saying "Polstelle".